When the settings file cannot be parsed, it is moved to a ".damaged" name, but if an earlier damaged copy already has that name it is silently overwritten and lost. Each damaged file should be kept under its own name beside the original, never over another file. The settings messages the user sees are still in English and should be in Chinese. A failed save is reported here in general terms, while the program that asked for the change knows which value it was and should be the one to report it.

Right now, when `Load` finds the file unreadable for a reason other than a plain read failure, it builds `FFile + ".damaged"` and calls `rename`. On Linux `rename` replaces an existing target. A second damaged file therefore destroys the first one, even though the comment beside `FReported.clear()` treats it as a new event worth reporting. The failure branch also reads `errno` through `std::strerror` only after building strings, which is fragile. I want a helper beside `ReplaceFile` and `MakeFolders`, a `SetAside` that returns the name it used, or an empty string plus a reason. `Load` only branches on that result. The `rename` call and the `<cstdio>` include then leave this file.

I could loop here with `access` checks and then call `rename`, but that has a window between the check and the move. So the helper moves with `renameat2` and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, which also refuses an existing target. On `EEXIST` it tries `.damaged-2`, `-3` and so on, up to a fixed cap of 1000, so the loop cannot run forever. Any other error stops the loop with the error text. The failure message in `Load` then carries that reason instead of a single guessed name. `FWritesBlocked` is still set on failure, and `FReported` is still cleared only on success.

All user-facing strings in `Refresh` and `Load` become Chinese, with the same facts as before: the file, the reason, and whether changes are held back. In `Change` I stop reporting entirely. Today it says either "cannot be saved" or names the file, and it suppresses the message when the hook stopped the replacement. That filtering moves to the caller along with the wording. `Change` just returns false on folder or write failure. It still returns false while writes are blocked, and true when `edit` declines the change. The callers of `Change` still need a look, because they must now produce the message, including the treatment of a stopped replacement, or a failed save goes unreported.

Tests should pin down the following. With an existing `.damaged`, a newly damaged file lands at `.damaged-2` and both contents survive. A third lands at `-3`. A failure to move, for example in a read-only directory, blocks writes and reports the reason. The messages appear in Chinese. `Change` returns false on a write failure and does not itself report.